The file search calls a global "do events" hook after every entry it handles. That is fine on the window's thread but wrong once searches run on worker threads, as the new parallel scan of both trees does. The search should pump the window's events only when it is run on the window's thread, and leave them alone elsewhere.

Today searchFolder calls the free MaybeDoEvents after each entry, both in the pass that collects subfolder names and in the pass that reports matches. That function sits behind a process-wide pump, which the application wires up at startup with SetEventPump. Now that the loading code scans the start and target trees each on a thread of its own, a FindFile running off the window's thread must not touch the window's events. One global switch cannot tell the callers apart, so I make it per search. FindFile gets an optional EventThrottle pointer, set with setThrottle, and calls throttle_->MaybeDoEvents only when one is set. By default it is null, so no events are pumped.

Both call sites need the same null check. The maybe_do_events include gives way to event_throttle.h. The header only needs a forward declaration of EventThrottle. Callers that still search on the window's thread must now pass a throttle themselves, and each of those call sites probably needs a look. A test should pin down two things: a search without a throttle never pumps events, and one with a throttle pumps them as the throttle decides.